On the QV101m form, screen readers announce the embedded book page and the cover picture with no useful name. Keyboard users cannot see when the page has focus. The page also lacks the usual browser keys and context menu for back, forward, reload, zoom, find and print. These gaps make the book hard to use without a mouse or without sight. Ctrl+P and any print entry should do the same as the existing "Print Current Page" button.

Right now buildControls sets the tab order Command1, Picture1, Command2, Command3 and wires the click handlers, and that is all. WebBrowser1 and Picture1 have no accessible names. Buttons and labels are read by their captions, so those two controls are the only ones a screen reader would announce blankly. I'll name them "Book page" and "Cover of Quorvel 101". The browser view draws no focus indicator of its own, so tabbing onto it gives no visible cue. Attaching a platform FocusRing to WebBrowser1 handles that without drawing it by hand in this form.

For navigation I'll use a platform PageCommands object on WebBrowser1. It probably supplies back, forward, reload, zoom and find on both the keys and the context menu. I'd rather have that than reimplement shortcuts per form. Print is special: its hook should call Command3_Click, so Ctrl+P and the menu entry go through the same path as the button and don't fall back to a generic print. I still need to check how the two helpers are parented and who owns them, since both are created with new on WebBrowser1. A test should check the two accessible names, check that Ctrl+P calls Command3_Click, and check that the tab order is unchanged.